A command's body has no way to refuse the arguments it was given the way the reader refuses what a command does not take. Crewmarshal, given no request, prints its own usage line and returns 2, and words that hold only blanks slip through. The refusal should look like argparse's own: "<prog>: error: <message> (--help shows the usage)" on standard error, optionally after the usage line, with status 2.

Today `_main(argv=None)` hands the parsed Namespace to `body`, and whatever `body` returns is the exit status. The reader already refuses unknown arguments on standard error with status 2 after `--help`-style wording. A body that wants to refuse its arguments has to imitate that by hand. Crewmarshal does so with a `print` of a hard-coded "Usage: python -m varnholt crewmarshal ..." to standard output and a return of 2. That message names the program differently from how it was started, and it goes to the wrong stream.

I want a small value type, `UsageError`, holding a message and a `show_usage` flag, that a body throws. `_main` catches it and reports it exactly as the reader's refusals are reported. That keeps one place for the wording, the program name and the status. A helper that bodies call would work too, but throwing lets a check deep in a body stop it cleanly. The catch in `_main` still has to be written: it prints argparse's usage line first when `show_usage` is set.

Crewmarshal then joins the request words and throws when the stripped text is empty, unless `--model-service` is given. Tests should pin down three things: an empty or blank-only request gives exit 2 with the usage line and the error message on stderr, `--model-service` alone is not refused, and nothing is printed to stdout.